A record is two files, the score and the holder's name, and today they are written one after the other in place. If the game is killed between the two writes, the next player sees the new score next to the previous game's holder. The crash test accepts this and only counts how often it happens, and it only reports stray temporary files. I want an interrupted record to never show a mismatched pair: the next start should find either the old record or the new one, whole and matching, with no leftover files beside them. The crash test should require exactly that.

The crash test runs a child process that writes one record after another, kills it at random moments, and then reads the score and holder files straight from disk. It checks that each file holds one whole line. It allows the holder's number to equal the score on disk or to be one less, and it counts the second case as `torn`. At the end it logs that count and the number of extra files in the folder. A mismatched pair is therefore expected behaviour today. That follows from the game writing `atarvisk.txt` and then `tarvisk.txt` as two separate commits.

The fix in the game is to write both new lines whole beside their files, the holder's line last, and only then rename each into place. On the next load, a ready pair is completed and a lone score line is dropped. This changes what the test can check straight after a kill: a `.new` file lying in the folder is a legitimate state. I could teach the test to interpret pending files itself, but that would copy the settling logic and test my own copy of it. Instead, after each kill I start a real `Tavola` on the folder through a small `loadGameOn` helper. The helper uses the real `QtTextFiles` and fakes for everything else, just as the next player would. Then I read the files.

After that load the expectations tighten. The score on disk must still be the committed record or the next one, and it must be above the last record seen. The holder's number must now equal the score exactly. The folder must contain only `atarvisk.txt` and `tarvisk.txt`, because the settle step either renames or removes every pending file. The case that matters most is a kill after the score rename and before the holder rename. Starting the game must then complete the holder, not leave the new score beside the old holder. A kill before the holder's pending line is finished must leave the old pair and remove the pending score line.

In place of `torn`, I count `advanced`: the kills where the record on disk is one past the last one reported committed. Logging it shows whether kills actually land while a record is being written. The unit tests with fake files need updating in the same way. They should check that both `.new` files are opened before either rename, that the three cut-off layouts settle correctly, and that a commit failure on a `.new` path leaves the old pair and no extra files.